When the IPMI library loads but one entry point is missing, a later quiet link attempt should not stall repeating the missing-name lookup with 5-second waits. It should look each name up once, leave the missing entry null, and return promptly.

The existing test already pins the loud path: after LinkIpmiLib runs against a build lacking DL_YR_GetSystemRestartCause, IpmiEntriesComplete is false, the fake clock has slept 9 × 5000 ms (ten lookups), and the dlsym error is logged. The sibling test name says a missing library is tried twelve times, or once when quiet. It suggests the quiet flag governs retries of loading the library itself. The per-symbol lookup loop probably ignores it, so a quiet call with a partial library would still wait between lookups. I need to confirm this in the binding code and make the symbol retry count depend on the same quiet argument.

I'll extend this test instead of writing a new one. After the loud pass, call LinkIpmiLib(1) and assert it returns 1. YR_GetSystemRestartCause should stay nullptr, and slept_ms should still be exactly 9 × 5000, so the quiet pass adds no waits. Reusing the fixture also shows that a second link call after a partial bind behaves sanely.